When a page load's time-out fires before the web engine has actually begun loading, which can happen on a busy machine or with a very short time-out, stopping the page drops the load without the engine reporting anything. The delegate is then never told the load failed, and callers waiting on it hang. Whether the time runs out before or after the engine starts, the load should end, the view should stop loading, and the delegate should hear once that it timed out.

Today `loadRequest` arms `timeOut_`. When it fires, it logs, sets `timedOut_`, and calls `page_->stop()`. It relies on the engine to report the stopped load back through `engineLoadFailed`, which presumably turns `timedOut_` into the timed-out error text for the delegate. That only works if the engine had begun the load. If the timer beats `engineLoadStarted`, stopping silently discards the pending load. No failure reaches the delegate, and the existing test with 800 ms never exercises that path.

I want the view to know whether the engine has begun the current request. I'll record the requested URL and a `begun_` flag, reset both just before `page_->load(url)`, and set `begun_` in `engineLoadStarted`. In the time-out handler I capture `begun_` before calling `stop()`. If the load had not begun and `timedOut_` is still set, I call `engineLoadFailed` myself with the requested URL. Checking `timedOut_` after the stop guards against the engine having reported synchronously during `stop()` and already cleared the flag, which would otherwise give a second failure. I'd rather reuse `engineLoadFailed` than notify the delegate directly, so the loading state and error text stay in one place. Guessing from timing would be unreliable.

The test should run a 1 ms and an 800 ms time-out against a silent server, using distinct paths. Each run should see exactly one new failure, not earlier than the time-out minus some slack, with `isLoading()` false and `lastError` equal to `timedOutText()`. After letting more time pass, the failure count should still be unchanged, and `finished` should stay zero.